On Windows the scratch file for paths is always created under one fixed name in the given directory. If a file of that name already exists there, for example left by another run or held open by a second instance using the same directory, no scratch file is made and the caller does without it. Two runs sharing a directory should both get a scratch file. Other files must still be left untouched, and nothing should change about sharing or deletion on close.

Today open_scratch_file on Windows appends "Ondrell-paths.tmp" to the directory and calls CreateFileA with CREATE_NEW, no sharing, and delete-on-close. Any failure returns nullptr. Because the name is fixed, a second process using the same directory collides at once. The same happens with a stale file or one the system is still deleting, which typically shows up as ERROR_ACCESS_DENIED rather than "exists". The documentation in the header says so: nullptr when "the name is taken".

I'll keep the first name as it is, so a single run behaves as before, and then try numbered names "Ondrell-paths-N.tmp" up to a small fixed limit. I'm not switching to GetTempFileName or a random name. CREATE_NEW already refuses to touch an existing file, and a predictable, bounded set of names keeps this close to the POSIX fallback described in the header. I'll move on to the next name only for ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED. Any other error, such as a missing directory or a bad path, stops at once, because more names would not help. After the last attempt the result is INVALID_HANDLE_VALUE, and the existing nullptr path handles that. I'll put the loop in a small helper in an anonymous namespace so the descriptor wrapping in open_scratch_file stays unchanged.

The header comment has to describe the numbered fallback and say "every name taken". A test should check three things. First, with the base name already held, the next open succeeds under "-1". Second, the pre-existing file is left intact. Third, once every name up to the limit is occupied, the call returns nullptr.